When a socket call fails, the only thing the error carries is a formatted message, so any caller that wants the errno, or the name of the failing system call, has to dig it back out of the text. Socket errors also stand outside the project's common error type, so they cannot be handled alongside other errors. The connection, client and server classes still have Windows-era names that mislead on this Linux code. Socket errors should expose their code and failing call directly, fit the shared error handling, and the classes should be renamed TcpConnection, TcpClient and TcpServer.

Right now ESocketError derives straight from std::runtime_error and keeps only the UTF-8 message, with a Message() accessor that decodes what() back into a QString. SocketApiError builds that message from the strerror_r description, the errno value and the API name, and AsyncSocketError puts just the code into its text. Once the exception is built, the numbers are gone. The classes around it are named TCustomWinSocket, TClientSocket and TServerSocket, even though they are built on epoll and plain descriptors.

This causes two problems. Anyone who catches a socket error and wants to act on it, for example to tell a refused connection from a reset, or to log the failing call in a structured way, has to parse a Japanese sentence. And because the exception sits outside the project's Error hierarchy, a caller that handles the other errors needs a separate catch just for sockets. The names are a separate issue, but they touch the same header, and the callers have to be recompiled anyway, so I am doing both together.

I am making ESocketError derive from Error with ErrorKind::Socket, and giving it a code and an API name. Both default to 0 and an empty string, so the plain throws that don't come from the system still compile unchanged, and existing catch sites that catch ESocketError still work. The constructor becomes inline in the header, so the out-of-line one in this file goes away. SocketApiError passes the errno and the API name alongside the text. AsyncSocketError passes its code and the literal "async" as the API, so that field is never empty for errors that did come from the system. I am dropping the Message() accessor on the assumption that Error provides the message. That needs a check across the callers before I rely on it. Splitting this into several exception types was another option, but it would break every existing catch. Leaving the text as the only payload is the problem I am trying to fix.

The rename is mechanical but it reaches a lot of places. Every member definition here changes, and so do the two make_shared calls, the connect() member pointers for Notified, ConnectionAt, FindByKey, HardClosed and ClientClosed, and the vector that Close copies the connection list into. In the header, the friend declarations and the TSocketNotifyEvent alias have to follow. I will keep the old names in the class comments so people reading older notes can still find them. The CLI peer's lambdas and StartWorker/PeerClosed signatures need updating, and so do the test helpers (FreePort, Pair, ReadAll). Other users of these types probably exist too, and I need to search for them.

On the edge cases: HardFailure releases the descriptor and then throws SocketApiError, so it now carries the code without any other change. FailOpen rethrows a copy of the error it was given. Since the copy is an ESocketError and not a sliced base, the code and API survive. The handler installed with SetSocketErrorHandler receives the same object, so application-level reporting can read the fields too. Errors such as InUse or CannotCreate probably end up with code 0, which is what the defaults promise.

Tests should check that SocketApiError reports the given errno and API name, and that AsyncSocketError reports its code with "async" as the API. They should also check that an error built from text alone has code 0 and an empty API, and that it can be caught as Error with the Socket kind. The existing client/server pair tests should keep passing under the new type names.